When a user cancels the print dialog, PrintPanel returns the same error code as a real print failure, so callers cannot tell the two apart. Cancelling should be reported as cancelled, and only a real failure as an error. Also, the dialog's choice is ignored: the panel should print wherever the dialog sends it, including "Print to File (PDF)". A script answering the dialog with a path should get that PDF file.

At present PrintPanel shows the dialog first and gets only a yes or no back, either from v->PrintDialog() or from a scripted PopupAnswer. A "no" becomes kErrPrint. After that a fresh QPrinter is built that the dialog never saw, so any printer or file the user picked is lost. I am moving the dialog after the QPrinter is set up (PDF output when pdfPath is given, orientation from the rendered image) so that it configures that printer. A scripted answer with button 0 returns a new status, kPrintCancelled = 1, which sits next to the function in the header as a positive non-error result. A scripted answer with paths[0] points the printer at that PDF file.

Some other places also have to change. The comment on kErrPrint should stop saying "or was cancelled". The PopupAnswer docs need the paths[0] meaning. Tests that expected kErrPrint on cancel should now expect kPrintCancelled, and that includes the screenless-defaults case. New tests should check that a scripted path produces a non-blank PDF, and that an unwritable folder still gives kErrPrint and is not treated as a silent success.